The preferences window has no way to set up DKIM signing for releases. A user can't enter a signing domain, a selector or a private key file. They also can't see the DNS TXT record they need to publish for that key.

Separately, when the server offers no encryption, there is no choice about whether to log in anyway.

Wanted:
- A new "Authentication" page where the user enters the three DKIM values and immediately sees either the record to publish or why the key can't be used.
- On "Email Settings", an opt-in to allow login without encryption. Ticking it shows a clear warning.

Today the dialog has two tabs, "Email Settings" and "Remove Notice". `values()` and `setValues()` copy fields between the widgets and `delivery::DeliveryPreferences`. `applyEnabling()` enables the account and password rows only when the server method is chosen and authentication is ticked. The delivery side probably already knows about `dkimDomain`, `dkimSelector`, `dkimKeyFile` and `allowPlainLogin`, since a delivery test sets the DKIM fields directly on the preferences. So the missing piece is the window: nothing lets a user set these or see what they lead to. I still need to check that the stored settings load and save these fields.

For the record display, I will build a real `delivery::DkimSigner` from the entered domain, selector and key path. I will show its `dnsRecordName()` and `dnsRecordValue()` as a Name/Type/Value block in a read-only `QPlainTextEdit`. I could parse the PEM separately in the dialog, but then the published record could drift from what actually signs mail. Using the signer keeps them in step. Catching `delivery::DkimError` and putting its message in the same box tells the user at once why a file can't serve: missing, unreadable, or the wrong kind of key.

I will rebuild the record on every `textChanged` of the three line edits. That rereads the file on each keystroke, but the file is small, and it means the display always reflects the file that will sign. If any of the three fields is empty, I clear the box so its placeholder explains what is needed.

`setValues()` has to call `showDkimRecord()` itself, because `setText()` with unchanged text doesn't emit `textChanged`. Without that, reopening the window would leave the box stale.

Domain and selector get trimmed, both in the display and in `values()`. The key path is left as typed, since a path may legitimately carry spaces. I pass the path through `QFile::encodeName` so non-ASCII paths reach the signer correctly.

A Browse button opens a `QFileDialog` in ExistingFile mode, with PEM/key filters plus "All files". It starts in the directory of the current key when one is set.

The plain-login option is a checkbox placed under the password row. It is added to the same `applyEnabling()` group as the account fields, so it is only usable when login is in play. The warning hangs on `QAbstractButton::clicked` rather than `toggled`. That way only a user's own tick raises the message, and restoring a stored true value in `setValues()` stays quiet. `values()` and `setValues()` carry the flag across like the other fields.

The header needs:
- the new members and the `QPushButton` forward declaration;
- the three private functions;
- accessors (`allowPlainLogin()`, `dkimBrowseButton()`, `dkimRecord()`) so tests can reach the widgets.

The header's opening comment should mention the third page.

Tests should pin down:
- With a generated RSA key, the record box shows the name and value the signer reports.
- A bad path produces the error text instead.
- Clearing any of the three fields empties the box.
- The DKIM values and the plain-login flag survive a save and reopen.
- The checkbox follows the enabling of the authentication checkbox.
- Clicking it to ticked raises the warning, while loading a stored value does not.